Computing a sprite's outline with spriteOutline is slower than it should be on larger textures. For every texel that counts, it recomputes the cosine and sine of every bounding direction, so the trigonometry cost grows with texel count times direction count, although the directions depend only on the direction count. The same angles are then computed again when the polygon is clipped. I want the outline computed faster, giving exactly the same polygon as now for every alpha mask, size and direction count, including the empty and degenerate cases.

At present spriteOutline first checks that the dimensions are valid and that the alpha buffer matches them, falling back to wholeSquare otherwise. It then walks every texel. For each texel that is counted, it loops over k from 0 to directions, computes the angle 2πk/directions, takes cos and sin, casts them to float, and updates reach[k] with the texel centre's projection plus a one-texel margin. The clipping loop later rebuilds the same angle and calls cos and sin again to get the clip direction. None of this depends on the texel, so almost all of the trigonometry is repeated work.

I plan to build the unit directions once, as a vector of cTexturePoint holding the float cos in u and sin in v, before the texel walk. Both the reach update and the clipping step will then read from it. I keep the existing double-precision angle formula and the same float casts, so every direction value is bit-for-bit what each loop computes today, and the polygon should not change. Reading both loops from one table also guarantees that the projection and the clip line use identical directions, rather than relying on two separate computations agreeing. I size reach from that vector, which also drops the std::max(directions, 0) guard. For zero or negative directions the loop pushes nothing, so reach stays empty and neither loop runs, the same as now. Indexing by std::size_t removes the repeated casts. The other details stay as they are: the bail-out paths, the return of an empty polygon when no texel counted, and the 1e-4 outward nudge.

A test should pin the result. It should compare outlines for a few masks, such as a single opaque texel, a diagonal shape and a fully opaque sprite, across several direction counts against known vertex lists. It should also check that zero directions with a counted texel returns wholeSquare, and that an all-transparent mask still returns an empty polygon.